The card command handler class and the request engine's own interface class are both called PluginApi, and both sit at global scope. That is two different classes under one name in the same program. Any source that needs both headers cannot compile, and the linker may quietly mix up their inline members. The card commands should get a name of their own that cannot collide with the engine's. Callers that only use run_card_command must see no change, and every command (getReaders, readFile, pinPadAvailable, verifyPin) must keep behaving exactly as it does now.

Today the header declares PluginApi at global scope, with an inline constructor that takes a CommBase::ICommFactory&. This file defines getReaders, readFile, pinPadAvailable and verifyPin as PluginApi members. Inside an anonymous namespace it builds the Handler alias and command_table on top of PluginApi&, and run_card_command creates a PluginApi from the factory before dispatching through the table. The request engine has its own global PluginApi. So the program holds two unrelated class definitions with one name. That breaks the one-definition rule, and any unit that includes both headers gets a redefinition error.

I could rename the class, but the name says what it is. Putting it in a namespace of its own, CardCommands, leaves the class intact and only changes how it is spelled from outside. In the header I wrap just the class. run_card_command stays global with an unchanged signature, so its callers need no change. In this file I place a using-declaration for CardCommands::PluginApi inside the anonymous namespace, so Handler and the table lambdas can still say PluginApi unqualified. Unqualified lookup there finds the using-declaration before anything global. The member definitions live outside that namespace, so I write them as CardCommands::PluginApi::getReaders and so on. In run_card_command I name CardCommands::PluginApi explicitly, so it can never resolve to the engine's class if both headers end up visible.

Other places that mention the card PluginApi by name probably exist, such as tests or other dispatchers, and still need a look. A test should compile one unit that includes both headers. It should also check two things: run_card_command still dispatches a known command like getReaders, and it returns false without touching the response for an unknown command.